The Tornavix start-up decides in two places whether the reply to "SP!" means ready, a pressure fault or a timeout. Once in the blocking TVinit and once in the step-by-step Startsequenz. The two copies already disagree on their log wording and could drift further. The same goes for formatting a Single the way the system writes it, which this file and the pressure-test dialog each implement on their own. I want one shared verdict for the start-up reply and one shared Single formatter, so both start paths and the status line cannot diverge.

Right now TVinit collects the device output in `gesammelt` and runs its own chain. If the text contains "PREASURE=-", it logs a pressure fault and returns warning "Tornavix_Msgbox2". Otherwise, if it contains "READY", it succeeds. Failing both, it logs that no READY came within `limit` ms and returns "Tornavix_Msgbox1". It also sets `m_mv.tvmess` to -1 on success and 0 on either failure. Startsequenz::weiter repeats that chain on `m_antwort`, with the timeout branch gated on `abgelaufen`. It builds the same two warnings, but its log lines say "Pressure-test start-up" instead of "Tornavix start-up". Two copies of one decision have already drifted, which is the reason to merge them.

I'm adding a file-local function, `bereitschaft`, that takes the reply and the limit in ms and returns the Geraeteergebnis. It keeps the existing order: pressure fault first, then READY, otherwise the timeout warning. Pressure stays first because a reply can carry both markers, and the fault must win. TVinit then becomes one call, and `tvmess` is derived from `ergebnis.ok`, -1 when ok and 0 otherwise. That matches the old branches, as long as the empty result counts as ok, which the old `ende({})` already relied on. The `warnung` lambda TVinit used before is probably unused afterwards, and I still need to check that.

The asynchronous path is the subtle one. Startsequenz must not give a timeout verdict before the deadline, so it still polls while none of the three conditions holds. The new guard calls the verdict once the time is up, or when either marker has arrived. Otherwise it restarts `m_timer` with `m_zeiten.lesen`. Because of the guard, a reply that is not yet complete only reaches the timeout branch once `abgelaufen` is true, so the old behaviour holds. One visible difference is that this path now logs "Tornavix start-up: ..." instead of "Pressure-test start-up: ...". That is acceptable, and it is the point of having one text. The limit logged is still `m_zeiten.bereitLimit`.

The Single formatting is a separate duplicate. This file's `singleText` and the pressure-test dialog's `singleText` both produce up to seven significant digits with 'g' and swap the point for the locale's decimal sign. A Zahlen helper is the natural home, next to `Zahlen::text`. It gets its own QLocale include there and a header comment giving examples like 2500 and -10,2. Both callers here, the "CV!" commands in TVinit and in step 3 of Startsequenz, switch to `Zahlen::singleText`. The pressure-test dialog's status line does the same and drops its local copy. A shared helper beats leaving one copy in each anonymous namespace, since the status line and the command to the device must agree on the format.

As for edge cases, a volume of 2.5 gives 2500, which the 'g' format writes without an exponent or needless zeros. Under a comma locale a fractional value like -10.2 comes out as "-10,2". The device command is built from that text through `toLatin1`, which is unchanged from before.

Tests should pin the verdict in both start paths. A reply with "PREASURE=-" must give Tornavix_Msgbox2 even when READY is present too. READY alone must give success and `tvmess` -1. A reply with neither must give Tornavix_Msgbox1 only after the limit, with Startsequenz still polling before it. For the formatter, tests should check 2500, a fractional value under a comma locale, and seven-digit rounding.